The command-line search should print its closing "files found" line without reading it back from a window label. Today the console front end pulls that line out of the fake view's lblNumFilesFound text, so it depends on window-label plumbing. The search should announce its final count to whoever follows its progress, the way indexing reports its steps. The console can then build the same wording itself, in both normal and single-file mode, with no change to the text users see.

ShowSearchEnd sets the Search caption, then builds the lblNumFilesFound text inline. In normal mode it is "Number of files found with matches: " plus the count. In single-file mode it is "Found" or "Not found". It then repaints. Nothing outside the view learns the count, so the console front end has to read the label back. I'll move the label wording into one function the header exposes, so the window and the console produce identical text from one place. ShowSearchEnd will call it, and after the repaint it will tell ports.progress the count through Found. That happens before the zero-files and limit-reached branches, so a zero count is reported too. While here, I'll make the local LetWindowSystemRun delegate to the shared helper that takes yield, launcher and the stop flag, so the index module and the report loop test quit and stop the same way.

A search that no file can match probably returns before ShowSearchEnd runs, so Found is never called. The console should then print an empty line, as the label stays empty. It needs an optional count for that, not a default of zero. A test should pin down three things: the exact label strings in both modes, including a count of zero; that the console's "none" report prints that line from the progress count; and that it prints an empty line when the search ends early.